The server plugin answers each request on a thread that is detached and then never joined. When the host unloads or destroys the plugin, those threads may still be running inside the plugin's code and calling back into the host. Nothing ties their lifetime to the plugin's. The command-line host also leaves its plugin to be torn down at process exit. Destroying the plugin should wait for its in-flight request threads, so that unloading is orderly and no request outlives the object that started it. The test server plugin should behave the same way.

Right now `VelaSrvImpl` sends each of its request entry points (info, download, send-log) through a free helper, `runDetached`. The helper builds a `VelaSrvWorker` from the callback and the shared core, then starts a `std::thread` that it detaches at once. The worker keeps the core and callback alive for the life of the operation. But the plugin object has no record of those threads, so destroying it can race with work that is still running in the plugin's binary. The test plugin does the same with raw detached `std::thread`s.

I want the plugin to own its threads. The helper becomes a private member template, `run`, which starts the lambda on a `WorkerThreads` member instead of detaching it. I declare `threads_` after `core_`. Members are destroyed in reverse order, so `threads_` goes first and waits for the request threads while `core_` is still alive. The worker holds its own shared_ptr to the core anyway, so the order mostly matters because the plugin's state is still whole while the waiting happens. I prefer this to refcounting the plugin or keeping detached threads with a shutdown flag, because joining at destruction gives an actual guarantee. It does mean the destructor blocks until every request finishes. The caller has to tolerate that, and a long download probably makes a hung unload possible.

Other places change along with this. The test server plugin gets its own `WorkerThreads` and uses it in place of its detached threads. The CLI host keeps a global `gServer`, and I clear it under `gMutex` once the operation returns, so the plugin is destroyed there and joins its threads rather than at process exit. While I'm in `makeCore`, the plugin version now comes from `velaSrvBundlePath()` instead of the bundle identifier. I need to check that this path resolves correctly when the plugin is loaded as a bundle.

The tests should pin down three things. A request whose callback arrives late still delivers its event before the plugin's destructor returns. Destroying a plugin with no requests returns at once. No callback fires after destruction. The contract-test plugin should also still answer info and download requests through its callback.